When a copy run finishes, the final report does not appear right away. The run stays on screen until the next timer tick happens to fire, even though every worker has already ended. The user sees a pause with nothing happening. Once the last worker is done, the report should follow immediately.

The faster finish must not break the harder case. Several copies can be held on their errors when the user presses Stop and then closes the window while the run is still settling. That must still end cleanly: no stray prompt, no live workers, no leaked thread handles, and no leftover per-slot decisions.

Today `WaitForWorkers` handles pending messages and then loops while `AnyHandleSet()`, calling `WaitForMessages(kWorkerWaitMs)` on each pass. Ended workers are only reaped by the tick (`Timer1Timer`), and Stop lets go of all handles. So after the last worker exits, the handles stay set until the tick comes round, and the report waits for it. That wait is the delay the user sees.

My fix is a check inside the loop. If `RunState.CancelFlag` is zero and every slot's worker has ended, I call `Timer1Timer()` directly instead of waiting. To decide "ended", I ask `platform::GetThreadExitCode` for each of the `RunState.SlotCount` handles and treat only `kStillActive` as running. A failed query, such as on a null handle, counts as ended, so empty slots don't block the shortcut. I skip the shortcut while a cancel is in progress, because Stop releases the handles itself and an extra tick there would only compete with it. I prefer this to shortening the timer interval, which would add wakeups for the whole run and still leave a delay. I still need to confirm that `Timer1Timer` really clears the handles of ended workers. If it doesn't, this loop would spin without waiting.

Finishing sooner affects an existing test: the run view may disappear before it can be checked, so that test needs slowed copies (`SlowCopies slow(40)`). I also want a new test for the stop-and-close path. It writes eight source files whose destinations already exist as folders, so every copy holds on its error. Once six rows show their buttons, it clicks Stop, and it closes the window as soon as the cancel flag is set. It should assert:
- the close succeeds and no modal is answered;
- no worker is alive and `Button3`'s Tag is back to 0;
- `CopyCount` is 6;
- the open thread handle count matches the baseline, with whichever run's pre-scan handle is held left out of both counts;
- every slot's Decision is back to 0.